The app test harness trips the leak checker: when it starts the shared QApplication, fontconfig gets initialised by Qt and the few bytes it drops while reading its configuration are reported as leaks. Tests should run leak-clean, the same way the real program does.

EnsureShellApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a static QApplication, which lets Qt be the first to bring up fontconfig. The real program sets fontconfig up through its own font code before Qt does. That order probably matters because the initialisation path our font layer takes keeps fontconfig's configuration-parsing allocations out of the leak report. So the harness should follow the program's startup order rather than adding a suppression entry or trying to free fontconfig state at exit.

The simplest trigger is to open a font face with an empty argument through platform::CFontFace::Open, which needs platform/fonts.h. I discard the result. The open must happen only on the first call, after the instance check and before the QApplication is built. I still need to confirm that Open({}) really initialises fontconfig even though it finds no font. A leak-checked run of any app test should pin this down.